The Excel export misbehaves in several ways. Under a locale with a decimal comma, the workbook can say "0,7" where a number belongs, and spreadsheet programs reject the file. Whether a cell's text counts as a number also depends on the locale. A cell text longer than a spreadsheet cell can hold makes the whole export fail. Two exports of the same data never give the same bytes. The sheet also carries no print setup.

The wanted outcome: valid workbooks in every locale, overlong texts shortened with a note in the export log, repeatable output under a fixed clock, and sensible printing.

The writer is the one place that uses libxlsxwriter. Today it creates a QTemporaryFile and hands its name to workbook_new. After closing the workbook, it reads the file back with ReadWholeFile. It also interposes zlib's deflateInit2_ through dlsym(RTLD_NEXT) to force Z_BEST_SPEED. That hook replaces a symbol for the whole process, not just for the workbook, and it depends on symbol lookup order. I want to drop it and let the library compress at its own level. Large files will be slower but smaller, and nothing of zlib is overridden.

The decimal-comma problem comes from the library formatting widths, margins, font sizes and values with printf, which follows the current locale. My fix is a small guard that switches the calling thread to C numerics with newlocale and uselocale while the workbook is written, and restores the previous locale afterwards. That beats calling setlocale, because it touches no other thread. On Windows there is no uselocale, so there I rely on the programs switching to C numbers at start. Number parsing on our side has the same flaw, since strtod and atof read the locale too. Number will accept only digits, a minus and a decimal point, parsed with from_chars in fixed format. This also stops exponents, leading blanks and a leading "+" from becoming numbers. WholeNumber and DayAndMonth will sum digits by hand instead of calling atoi and atof, and DayAndMonth can take a string_view.

A cell holds at most 32767 characters. Code page 1250 has one byte per character, so I cut the text to that length before converting it to UTF-8. The library probably refuses longer strings with an error, which Check would turn into a failed export. Rather than log every cut cell, I count them and remember the first cell. One log line then gives the count and that cell's name from lxw_rowcol_to_cell. So WriteXlsx needs an optional log vector. The workbook export in the other file fills ExportFiles' log through it, and any other callers still need a look.

For repeatable bytes, I set the document's created time from the program's Now() through workbook_set_properties. A fixed clock in tests then yields identical files. To avoid writing the workbook to disk twice on Linux, I open a memfd and give the library its /proc/self/fd path. Afterwards I read the bytes back with fstat and pread. If /proc is missing, access fails and I fall back to the temporary file, and other systems always use the temporary file. The memfd has to stay open until bytes() has run, so it lives in an object that closes it in its destructor.

Row height moves into Sheet::rowHeight, so the writer only calls worksheet_set_row when a row differs from the default height. The sheet also gains a page setup with landscape, fit to pages wide and repeated title rows. The writer applies it with worksheet_set_landscape, worksheet_fit_to_pages with zero pages down, and worksheet_repeat_rows. The exports fill it in, turning landscape on when the table is wider than tall.

Tests should pin these points down:
- Under a decimal-comma locale, the sheet XML uses dots.
- Number rejects "1e3" and " 1" but accepts "-0.5".
- A 40000-character text comes out at 32767 characters, with one log line naming the count and the first cell.
- Two exports under a fixed clock are byte-identical.
- The page setup and row heights appear in the written sheet.